When a board is opened from a Tiled map, the tileset image's transparent colour (the "trans" attribute on the tileset's image) is ignored. When a board is saved as a Tiled map, no transparent colour is written. The transparent colour that Tiled users set on a sheet is therefore lost in both directions. The colour should be read from both external and embedded tilesets. It should also be written back to the saved tileset when the board has one, so that a sheet keeps its transparency across a round trip through Tiled.

Today `ReadMap` takes the sheet image path, animations and wang sets from the tileset. The tileset is either the external TSX it loads or the tileset embedded in the TMX. It never looks at the image's "trans" attribute. `TilesetText` likewise writes the image's source, width and height but nothing about transparency. Nothing lets the colour travel with `BoardMap`, so I am adding an optional `canvas::Colour` field to `BoardMap`. I am also adding a trailing optional parameter to `TilesetText` that defaults to `std::nullopt`, so existing callers keep compiling. The header then needs the canvas Picture header for the colour type.

The main subtlety is byte order. Tiled writes "trans" as six hex digits, red first, optionally prefixed by '#'. The project's `canvas::Colour` keeps red in the low byte, judging by the session code that formats colours with its shifts starting at the low nibble pairs. Parsing therefore has to swap the red and blue bytes: take the high byte of the parsed value as red and put it low, keep green in the middle, and move blue high. Writing reverses this by printing the low byte first, then the middle byte, then the high byte. I use lowercase `%02x` into an eight-byte buffer: six digits plus the terminator fit, and `snprintf` bounds it anyway.

For malformed input I choose to ignore rather than refuse. A missing, short, long or non-hex value yields no colour, and the map still loads. Transparency is cosmetic, and refusing the whole map over it would be harsher than the rest of the reader warrants. The value is checked against exactly six hex characters before `std::stoul`, so `stoul` cannot throw. I read the attribute in both branches, external TSX and embedded tileset, right after the wang sets, so both sources behave the same. I add `<cstdio>` for `snprintf`.

Callers still need a look. The board-file code that saves a board should pass the sheet's transparent colour into `TilesetText`. The code that opens a board should probably apply `BoardMap::transparent` to the sheet. Tests should pin down several cases. Reading "ff00ff", "#FF00FF" and a mixed-case value gives the expected colour with red in the low byte. A value with five or seven digits, or a non-hex character, gives no colour. An embedded tileset is read as well as an external one. Writing a colour whose red, green and blue differ produces those digits red first. Writing with no colour produces no "trans" attribute. Finally, a write followed by a read returns the same colour.